When I open a written trace in a viewer, two things get in the way. The first thread shown is "step", but the render work is what I almost always want to see first. Each slice's args also carry its frame number and GPU time, so the args of the same line differ from frame to frame and the viewer cannot group those slices together. I want the render thread to come first, with the track names still matching. I want each slice's args to be only the line's own args, identical in every frame, so the viewer groups them.

Right now the `Track` enum starts with `Step`, then `Render`. `trackName` mirrors that order, and `writeTrace` emits `tid` as `row.track + 1`, so step becomes thread 1. The comment I'm adding says viewers open the first thread, which is why I want render at position zero. Swapping `Step` and `Render` in the enum only works if the `Names` table in `trackName` is swapped the same way; otherwise every label is wrong. The row sort in `writeTrace` compares `track` first, so the output order follows the new enum order with nothing else to change there. The rest of the project should probably be checked for places that depend on the numeric value of `Step` or `Render`, such as stored data or explicit indices.

For the args, each row currently keeps a `source` pointer back to its `Event`. That pointer is used only to write `"frame"` and, on CPU rows whose event has a GPU duration, a `"gpu_us"` field, followed by `named.args` when it is non-empty. Those per-frame values are what make otherwise identical slices look different to a viewer. I'll drop both fields and write `"args":{` + `named.args` + `}`. With nothing else to join, the comma logic goes away, and an empty `named.args` still produces valid `{}`. Once nothing reads `source`, I'll remove it from `Row` and from both `push_back` calls.

The frame number and the GPU time as a CPU slice's arg do leave the trace. The GPU duration still appears as its own slice on the `Gpu` track. A test should check three things. First, tid 1 is named "render" and tid 2 "step". Second, two frames of the same line produce byte-identical args, with empty args rendering as `{}`. Third, GPU rows still appear with their own start and duration.